The verification charts lack what a certificate needs to compare results with their targets. The luminance chart shows the measured gamma points but not the target gamma curve. The chromaticity diagrams cannot show the target and measured triangles and white points of several colour spaces together, each in its own colour.

The fitted gamma value is also placed inside the plot. In the window, where the chart sits in a taller widget with empty space below it, the value should go underneath the plot. In the report's picture, which has no space around it, it should stay where it is now.

Today PaintLuminance always writes the fitted gamma in a 96 by 18 box at plotRight − 100, plotBottom − 22, low on the right of the plot. That spot was chosen because a rising curve leaves it empty. PaintChart receives only the chart's area, so it has no way to know whether the surface beyond that area is free. The window's chart is a square inside a taller widget, and the report's PNG is the square alone. Both therefore get the text in the same place. ChartScene also has nothing that describes a target gamma or several gamuts, so neither kind of picture can draw them.

For the label, I am adding an optional room rectangle to PaintChart, defaulting to a null QRect that I treat as the area itself. I considered making the painter decide from the area's aspect ratio, but the painter only ever sees the square, and guessing from the shape would be fragile. The caller knows what it can afford. ChartView probably has to pass its whole widget rect, while the offscreen PNG painter passes nothing. GammaLabelRect tries a box 40 pixels below the plot's bottom, at the same horizontal position as now. It uses that box only if room contains it. Because PaintLuminance has already translated the painter to the area's top-left, the box must be translated back by area.topLeft() before the containment test. If the box does not fit, the current inside position remains as the fallback, so the report's picture does not change.

The target curve is drawn from the scene's new targetGamma, and only when it is positive and the series has gamma points. The white comes from the last point's luminance, matching the header's description of scaling to the last point. I sample levels 0 to 255 in steps of 5, which reaches 255 exactly. Each luminance comes from TargetCurveLv, which returns 0 at level 0 rather than raising 0 to a power. I place each sample with LuminanceMarkerPosition and shift it by 2 pixels, which I believe centres it on the marker positions. The curve is drawn as a dashed grey polyline before the measured markers so that they stay on top. I still need to check how readings above the scale are clipped, so the curve does not run outside the plot for very bright whites.

For the diagrams, PaintGamuts draws into the same inner painter as the locus and point labels, after them. It reuses the existing pixel mapping passed as a std::function, which is why the file needs <functional>. For each overlay, the target triangle is dashed at 1.8 and the target white is a 5-pixel ring. The measured triangle is solid at 2.6 with small filled vertex dots, and the measured white is a cross. After drawing the dots I reset the brush so that a filled brush cannot leak into the next polygon. Colours come from GamutColour. Each part is gated by its own has flag, since a native space has no target and a run may lack measured whites.

Elsewhere, the header needs the new parameter with its default. ChartView must supply its rect. The certificate code that builds scenes with gamuts and targetGamma is a separate piece of work.

The test should pin down the label placement in both settings. In a 245 by 345 ChartView grab, green text pixels should appear in the rows 40 below the plot and none in the old inside rows, allowing for the square's vertical offset. In a 245 by 245 PNG from QtChartPainter, the text should be inside, just above the plot's bottom, with nothing below it.